When someone presses Connect on a device whose editor is not in this version of the program, nothing explains what happened. No dialog opens and the link is quietly closed. Which models actually have an editor also depends on what happens to be built, so the tests skip instead of stating it.

Only the KEO25 and KEO25 Mini families have an editor today. Every other model family should be reported as "not available in this version", with a message box naming the model. The tests should fix exactly which models have an editor, so this can't drift unnoticed.

Today `lookup` in `TestModelTable` checks only that a model name resolves to the right group class and that the maker receives the right argument. A separate slot, `unbuiltClassesMakeNoDialog`, walks `modelDialogTable()` and, for any group whose `make` is null, checks that `createModelDialog` returns a null `BaseProductView*`. That loop proves consistency: a null maker yields no dialog and no crash. It never says which groups should have a maker, so if a group lost or gained one, nothing here would notice. The main-view tests lean on the same accident: `builtDialogsRunAndGo` and `modelWithoutDialogClosesTheLink` call `QSKIP` depending on `group->make`.

The underlying need is to turn availability into a stated fact of this version rather than a property of the build. The groups should answer "do I have an editor" directly, probably through an `available()` query on `ModelDialogGroup`. The main window should then tell the user "The editor for … is not available in this version of the program." for those groups, while a model outside every group, like TALVIK, is only logged.

In this file I add an `available` column to `lookup_data` and compare `group && group->available()` against it for every row. I prefer this to keeping the table loop, because a data row per model pins each answer explicitly. A regression then shows up under the row's name instead of as a silent pass. The removed slot's check moves into `lookup`: when a group exists but is not available, `createModelDialog(nullptr, model)` must still return null. The main window relies on that null to show its box. `unbuiltClassesMakeNoDialog` then has nothing left to do and goes away. I leave the override part of `lookup`, where `setModelDialogOverride` captures what the maker receives, to keep checking the argument as before.

The rows set `true` only for the `Keo25Dlg` and `Keo25MiniDlg` groups. I add `BRIOKEY25` and `QWMICRO25` so each available group is reached through a second name, not just its headline model. I also add "KEO-37 Elite" beside "jola-37" to cover the `Keo37` group from another spelling. The existing edge rows still matter:
- "keo25mini" in lower case must land in `Keo25MiniDlg` ahead of `Keo25Dlg`.
- "KEO25II" must land in `Keo25II` ahead of `Keo25`.
- "jola-37" must hand the maker "JOLA-37".
- TALVIK and an unknown name have no group at all, so `available` is false and the null-dialog check is correctly skipped, since `group` is null.

Outside this file, the main-view tests change to match. `builtDialogsRunAndGo` keeps only KEO25 and KEO25Mini and asserts `group->available()` instead of skipping. `modelWithoutDialogClosesTheLink` becomes data-driven, one row per unavailable group plus TALVIK. It clicks the tile's Connect button, waits for the device to be asked its name, and compares the logged boxes. TALVIK's row expects no box; every other row expects the not-available alert naming the model, with the link already closed when the box appears. The `PavPad` row connects with "trp16" yet expects "TRP16" in the box, because the message uses the model table's spelling. The group struct and the main window still need the matching code, and I should look at how `make` is used elsewhere before replacing its null check.

The tests should pin three things: exactly which groups are available, that unavailable groups yield no dialog, and that the user sees the message with the model's canonical name while TALVIK stays silent.